Each effect's Render takes host render memory and has to hand it back by hand after the iteration. Every new early return between taking and giving back is one more place where the memory can go unreturned, and the take/check/give-back pattern repeats across every effect. Renders should give their memory back on every exit path without each effect having to remember to do it.

Today Render in Palettor declares a RenderMemory, fills it through TakeRenderMemory and returns early on error. It then reads the context through ContextIn and the strip ramp through memory.blocks[1] with a static_cast. It stores IterateByMode's result in err, calls GiveBackRenderMemory, and returns err. The give-back only happens because it sits right before the single final return. Any later early return, or a refactor that moves the iterate call, would leak the memory. Rimbend, Slicery, Latticegen, Pullmesh, Blockwipe and the effect that picks a method all repeat the same pattern.

I want an RAII holder, ScopedRenderMemory, that takes the blocks in its constructor, keeps any error in err, and gives the memory back in its destructor. It also gets typed accessors, Block<T>(i) and ContextIn<T>(), in place of the casts. Each Render can then return its iterate call's result directly. Two edge cases matter. First, when the take fails, the destructor must not give back blocks it never got. Second, a zero-block request has to work, because Palettor asks for one or two blocks depending on drawsStrip and the other effect asks for zero unless the method is kScale. A test should confirm that memory is given back on both the success path and the error path, and that a failed or empty take gives nothing back.